The map control carries a test-only accessor that returns the recorded tracking-layer draw calls. That leaks test scaffolding into the production widget. Tests should still be able to see which shapes get drawn on the map, but through a public signal the control emits. No test hook should be kept on the control.

Today MapControl keeps mDrawCalls and exposes trackingDrawCalls() under a "for tests" banner. The doc comment says it holds the DrawShape calls of the latest tracking pass and any made since outside a pass. Every test that checks selections, polygons or export reads that vector directly. I am removing the accessor. The control will instead emit a trackingDrawCall signal describing each DrawShape on the screen picture. A small test helper connects to a given MapControl and collects what it emits. Listening to a signal keeps the production API free of test hooks, which beats adding a friend class or another getter.

Because the helper starts recording when it is constructed, placement matters. In the polygon-tool test I build the log just before pressing "Polygons", so the red outline drawn during that press is captured. Fixtures where the map exists only after setup, such as Browser, hold the log as an optional and emplace it in the constructor. The existing expectations still have to hold, and they are the tests to pin down. Tracking passes record their calls, an empty selection records nothing, and a tracking refresh with no selection leaves the log empty. That last one means the helper probably needs to clear itself when a new tracking pass begins, which is worth checking.